Two licence form tests, NoAtThePromptDiscardsGridEdits and CoordinateEditsStoredBySwitchingSystemsNoLongerRaiseThePrompt, each start by building the same scene inline. They store entry 42 of project 3 with one fare year and three 80-system coordinate corners, add a second project 4, open the main window, pick business 050201 in the selection dialog, and activate the window. The duplicated block makes the tests long and lets the two copies drift apart. I want that shared setup to live in one place in the fixture, with a short description, so both tests start from the same stored entry and new tests can reuse it.

Right now both tests open with about fifteen identical lines. They insert the apply base row (APPLY_ID 42, Mine_ID 3, projet_name '甲'), the proposer row 13, the survey fare row 6 for year '2024' with fare '7', and three MINE_PROSPECT_COORD_APPLY80 corners at the same coordinates. They also add Mine_Proj 4 named '乙' with busino '050201'. Then each test constructs a Tmine_main_F, pushes a DialogScript handler that clicks the 050201 button on the Tmine_busisel_F, asserts that LoadBusiness succeeds, and calls activate. Only after that do the two tests diverge.

I'll move this into a protected fixture method next to newForm, since that is where the fixture already keeps its form builders. It returns a std::unique_ptr<Tmine_main_F>, matching how the tests already hold the window. A comment on it will state what the scene contains: entry 42 of project 3, one fare year of 7, three 80-system corners, and project 4 to leave to. Readers of the tests then know what they are starting from without reading inserts.

The awkward part is the assertion on LoadBusiness. GoogleTest's ASSERT_TRUE only works in functions returning void, because it expands to a bare return on failure. A helper that returns the window can't use it. I could make the helper void and hand the window back through an out parameter, or use ADD_FAILURE plus a return. Instead I'll have the helper return nullptr when LoadBusiness fails, and each test checks ASSERT_NE(window, nullptr). This keeps the helper usable as an expression and still stops the test at the same point it stops today. It does lose the specific "LoadBusiness returned false" message, but the null check is close enough, and the helper's body makes the cause obvious. One difference from today: when LoadBusiness fails, the returned window is no longer handed back, so it is destroyed inside the helper rather than at the end of the test. That seems fine, because nothing is done with the window after a failed load.

The order of steps must stay the same. The DialogScript handler has to be pushed before LoadBusiness runs, because LoadBusiness probably raises the business selection dialog synchronously. activate must only run after a successful load. The inserts must all happen before the window is constructed, in case construction already reads the project list. Copying the block verbatim into the helper preserves all of that.

Nothing outside this test file should need to change. The checks that follow stay in each test as they are now. NoAtThePromptDiscardsGridEdits still fetches the docked form, requires it to be a TMine_ProspectApply_F, and checks ApplyId 42. The other test still finds ListBox1 and runs its loop over fareEdited. Any other test that builds the same scene by hand could later switch to the helper, but I'll only touch these two.

This is a refactor, so there are no new tests. The two existing tests must keep passing unchanged in behaviour, which confirms the helper builds the same scene. It's worth confirming that the docked form is still entry 42 after the move. That shows the dialog script and activation still run in the right order inside the helper.